The device panel handles a misbehaving instrument badly in three ways. If an instrument stays connected but stops sending total-data records, its last dose rate, cps and neutron rate stay on screen as if they were live. If the link opens but the instrument never identifies itself and then drops, the panel quietly falls back to its connect button with no explanation, and it does not retry even when repeated connection is configured. The main window also hears about disconnects inconsistently: it is told about ones that were never connections, and not told when a live connection ends in an error. Each case should be reported honestly.

Today `onDevDisconnected` always sets `m_state` to `Disconnected` and always emits `deviceConnection(..., false, ...)`, whatever state the panel was in. `onDevConnectionError` sets `Failed` and shows its message box, but emits nothing. As a result, whoever listens to `deviceConnection` (probably the main window, for its "Actual" grid) gets a "gone" for a link that was never reported as made, and misses the "gone" when a live link dies with an error. The readings have their own problem. `onDevTotalData` writes the three rate fields and nothing ever times them out, so a frozen instrument behind an open socket keeps showing its last numbers.

For the disconnect reporting, I check the state on entry. I only emit the false `deviceConnection` if the state was `Connected`, and I do this in both handlers. The error path still sets `Failed` and keeps its box as before. The disconnect path gets a new case: if the state was `Connecting`, the link opened but identification never finished. That is a failure, not a clean disconnect, so the state becomes `Failed`. After the usual clean-up (display combo back to the first entry, display timer stopped, readings cleared, view updated), I either start `m_reconnectTimer` when `m_repeatConnect` is non-zero or show a critical box. The box says the instrument did not identify itself and the connection was closed. A plain disconnect from any other state returns before that part, so it behaves as it does now. The box needs to say which panel it is about, so I add a small `panelName()` that gives "Device %1" with the index.

For staleness, I use a single-shot `m_staleTimer` owned by the widget. Every total-data record restarts it. When it fires, `clearRates` puts the no-value placeholder into the neutron, dose-rate and cps fields. The next record writes real values again and re-arms the timer. I chose a timer over comparing timestamps on some periodic tick because nothing here ticks while the instrument is silent. The default interval is 5000 ms, which the comment explains as five update periods. A `setStaleAfter` setter lets tests and callers shorten it, matching the existing `setReconnectInterval`.

Edge cases: `clearReadings` runs on disconnect and error, so it must stop the stale timer. Otherwise a timer still pending from the last record could fire later on a panel that is no longer connected. That would be harmless to the fields, but it is untidy. `clearRates` stops the timer too, which keeps it idempotent. I leave the stored numbers (`m_cps` and the rest) alone there, because only the display is stale. Whether the stored values should also be invalidated probably deserves a look later.

The main window probably mirrors the same readings in its "Actual" grid, so it needs matching staleness handling on its side. Its handling of `deviceConnection` should also be checked, now that a false only follows a true.

Tests should pin down several things. With a short stale interval, a fake instrument that goes quiet while the link stays open turns the three fields into the placeholder, and they come back on the next record. A connection that is refused before identifying produces the critical box when repeat is off and a scheduled reconnect when it is on. `deviceConnection(false)` is emitted exactly once after a real connection ends, whether through disconnect or error, and never for a link that did not identify.